The batch program and the GUI each build their own proposed save names (the data file with ".spl", the spline file with ".fl") and apply their own ".dat" default for obtained results, so the two can drift apart. I want both front ends to follow one shared rule.

Today the proposal names are written out wherever they are needed. The batch run, proposedSplineName, ButtonSaveFermiLevelClick and LoadFermiLevelClick each call Analysis::replaceExtension on experimentalDataFileName or splineFileName themselves. The ".dat" default is done twice in different ways. The batch code takes the file part through fs::path and adds ".dat" when rfind finds no dot or the dot is the last character. TFormObtainedResults checks QFileInfo::suffix. Two implementations of one rule invite divergence.

I'll add two const members on Analysis, one for the ".spl" proposal and one for the ".fl" proposal, and make both front ends use them. I'll also add a static helper that carries the batch program's rule, since it doesn't depend on state. The dialog then converts through std::string and no longer needs the QFileInfo include. The helper must look only at the file part, so a dot in a directory name doesn't count. Tests should pin these cases: "dir.x/name" gets ".dat", "name." gets ".dat" appended, and "name.txt" is left as it is.